The tablature view shows a cursor, but the keyboard and mouse cannot move it or make a selection. Users need to navigate and select with keys and clicks, including Shift-extended selection, Home and End, and play or stop from the view.

Today ViewCursor holds the cursor element (atomic, because the playback thread reads it) and the two selection ends. The tine column is kept apart, as m_cursorTine in CZolvaView with a setter. The clear() call wipes the element and the selection together. Keyboard and mouse navigation is going into a separate layer that works on a navigation view of the widget. That layer needs the whole cursor state in one place, so I am moving the tine into ViewCursor. CZolvaView::cursorTine then reads m_cursor.tine, and its setter goes away. Callers of setCursorTine will need updating.

Navigation also often has to drop the selection and keep the cursor, for example on a plain arrow key or on Home and End. So I am adding clearSelection() to null both ends. I will document that clear() leaves the tine column unchanged. Tests should check that clearSelection keeps both the element and the tine, and that clear keeps the tine.